The main window class is still called Form1, a meaningless designer-style name. The cell helpers take and hold it under that name, and readers have to guess what it is. It should carry a name that says it is the application's main window, used the same way everywhere.

Today CellKeys forward-declares Form1, takes a Form1& in its constructor and keeps it in form_. CellFocus, SyllableEditing and LineUndo, with its LineSnapshot::Of and ShowOn and the undo command classes, do the same. The cause is only the name. Nothing about how these classes use the window needs to change. They still read txtComment, txtSyllables(i), CurrentStresses and the rest through the reference. So I rename the type to MainWindow across the board. I do not add an alias or a typedef, because two names for one window is exactly the confusion I want gone.

In this header that means swapping the forward declaration, the constructor parameter and the form_ member. The matching .cpp files switch their include to window/MainWindow.h and keep include order sorted. Comments that name the type, such as Form1::Run in SyllableEditing's notes, follow. I still need to grep for leftover Form1 mentions elsewhere, including moc-generated code. The check that matters is that the build links and the cell keys still behave; there is no behaviour to test beyond that.